The frame data header offers several ways to do the same thing, which makes callers inconsistent. A `State` enum duplicates `holds_unpacked()`, `pack()` is only an alias for `create_packed()`, and a free `write_into(frame, …)` just forwards to the member. `write_into` also returns a `zel::Status` that callers have to check even though writing a frame into a byte buffer should not fail. The includes also use bare or `src/`-relative paths. I want one clear entry point per operation and project-rooted includes.

Today `FrameData` exposes `State` with `state()`, and next to it `holds_unpacked()`, which answers the only question callers really ask. `pack()` forwards to `create_packed()`. Packing itself lives as a static `PackedStreams::pack`. `write_into` returns `zel::Status`, and a namespace-level `write_into(FrameData&, …)` wraps it, so tests write `profiler::write_into(*frame, nullptr, bytes).ok()` and benchmarks write `(void)write_into(*frame, nullptr, out)`. As far as I can tell, appending the "PFD4" frame into `out` has no failure path. The status is probably just noise, and the `.ok()` checks assert nothing real. I'll make the member return void and drop the wrapper and the alias. I'll also drop `State` entirely instead of keeping it beside `holds_unpacked()`.

Dropping `state()` needs care at the one test that compared against `State::Packed`. Since `holds_unpacked()` is true for Unpacked or Both, `EXPECT_FALSE(first->holds_unpacked())` means exactly Packed, so the check keeps its meaning. The static `pack` moves out of the struct into the flame format code as `pack_streams`, and the encoding tests build a whole frame through `append_flame_frame` with empty `PackedStreams`. With `Status` gone, the header no longer needs the error include. The remaining includes become `profiler/…` and `base/coding.h`, matching the renames elsewhere (`base/error.h`, `base/mutex.h`).

Callers in the scope tests and benchmarks switch to `frame->write_into(nullptr, bytes)`. Other users of `state()`, `pack()` or the free function still need a look before this builds. Tests should pin the exact bytes of one encoded flame frame: the magic, the length-prefixed meta, the empty packed block, and the scope list. They should also check that the frame view leaves the older frame packed and no longer unpacked.